Antialiased text and other coverage masks drawn into 32-bit bitmaps are a hot spot when a view holds many labels. Each row is blended only four pixels at a time, even on processors that could do more. The rows of a string's mask also sit far apart in memory, so their cache misses come one after another. Drawing should get faster on current x86 machines. The output must stay byte for byte what it is today, and the same binary must still run on processors without the newer instructions.

Today `BlendRow32` blends a colour over a 32-bit row using each pixel's coverage byte. It takes four pixels at a time through SSE2, using the identity (x + 1 + (x >> 8)) >> 8 = x / 255, and finishes the tail in scalar code. It also clears the fourth byte of every covered pixel. In `CompositeAlpha`, the `body` lambda prefetches rows only for small masks: 32 bpp and at most 64 by 64, which in practice means glyphs. It asks for every row's first and last byte up front. A whole string's mask gets no prefetching, so each row's bitmap and mask lines miss in turn.

For the arithmetic I want an AVX2 version that does eight pixels per step. I don't want to build the file with -mavx2, because then the binary would fault on older CPUs. Instead I'll mark a single function with `target("avx2")` and choose it at run time behind a cached `__builtin_cpu_supports` check. I call `__builtin_cpu_init` first, because the check may run before the library's own start-up code has.

The AVX2 function returns how many pixels it handled, always a multiple of eight. The existing SSE2 and scalar code then carries on from that index. Tails and rows shorter than eight keep using the current paths, and the `n >= 8` guard skips the detection call for short rows.

The main trap is lanes: unpack, pack and byte shuffles all work within each 128-bit half. If I broadcast the eight coverage bytes with `set1_epi64x`, both halves hold all eight. The spread indices can then pick bytes 0–3 in the low half and 4–7 in the high half. Unpacking low and high and packing back also stays in-lane, so the pixels come out in their original order.

The formula has to match the SSE2 loop exactly: colour × a + pixel × (255 − a) + 127, then the divide-by-255 trick. The fourth-byte rule uses a mask of 0x00FFFFFF OR'd with (a == 0). Pixels with zero coverage keep their fourth byte, and their colour bytes come back unchanged, since (d·255 + 127)/255 = d. Groups of eight with no coverage at all are skipped, just as the SSE2 loop skips uncovered pixels.

For prefetching, larger masks on 32-bit bitmaps up to 4096 pixels wide get a look-ahead distance of about 16 KB of bitmap rows. That is at least one row and at most the span's height. The first `ahead` rows are requested before the loop, and each iteration then requests row y + ahead. Each request covers every 64-byte line of the bitmap span and of the matching mask row, plus the last byte of each. The mask row matters because it was stored when the text was first drawn and is just as likely to be cold. Small masks keep the all-at-once prefetch they have now.

The distance divides by (r − l) × 4, so it relies on `body` never being handed an empty span. That probably holds, but I still need to check it. Without SSE2 the prefetch helper does nothing.

Tests should check that the AVX2 path gives byte-identical output to the SSE2 and scalar paths. They should cover every coverage value from 0 to 255, a range of colours and destination bytes, and row lengths below eight, equal to eight, and odd lengths with tails. They should also check that the fourth byte is cleared only where coverage is non-zero. Drawing a long string with prefetching on must change no pixels compared with drawing it without.